Errors and notes from reading or building quiz resources come back as fixed English strings. Because of this, the CLI and other front ends cannot show them in the author's language. The CLI's other output already goes through the message catalogue. These errors and the notes about what was left out or missing should work the same way, so they can be translated too.

Today quizResources and readQuizResources report failure through a std::string, and InspectedQuiz::notes is a vector of std::string. Callers then embed that text into localized messages. runInspect, for example, wraps each note in MessageId::CliAbout, so an English fragment ends up inside a translated sentence. The fix is to make the error out-parameter and the notes use Message from authoring/messages.h. Then the text is rendered by say() in the caller's language. The alternative would be to translate at the point of failure, but that would tie this header to a language choice it has no way of knowing.

The signatures of readQuizExecutable, writeZip and writeScormPackage, and the fixed strings in tryAnswer, probably have to follow, since errors flow through them. checkSource still stores resourceError, so that field probably has to become optional, and loadSourceOrFail has to test whether it is set rather than whether it is empty. Tests should keep asserting on success and print the error. That probably needs a helper to stream a Message in English.